Several pieces of benchmark and test code are copied in more than one place. The three fresh-process benchmarks each repeat the same logic: run the probe, skip with an error if it fails, then read its medians. The VmHWM reader that parses a process's status file appears twice, once for the probe's own process and once for a launched program's pid. Two test files each define the same fixture that installs a recording progress display. I want one copy of each, with results and failure reporting unchanged, so that a fix to any of them applies everywhere.

Today each of BM_FirstOpenFreshProcess, BM_FirstAppendFreshProcess and BM_FirstOtherFilterAfterOpen does the same thing inside its state loop. If SampleFolder::Get().Ok(), it calls ProbeMedians with its mode, otherwise it uses an empty map. An empty map leads to SkipWithError("the probe failed") and a return. Only the mode string and the counters written afterwards differ. I plan to pull the shared part into a small helper in this file. It takes the state, the mode and an output map, fills the map, skips on failure, and returns whether the probe succeeded. Each benchmark then declares its map before the loop and either sets its counter when the helper succeeds, or continues in the append case, where several values are read.

Leaving the loop with continue instead of return makes no difference here. Each benchmark runs with Iterations(1), and after SkipWithError the library will not start another iteration, so the loop ends either way. I keep the map outside the loop because the helper writes to it by reference. I keep the "the probe failed" message as it is, so skipped runs read the same in the output.

The VmHWM parsing is a separate duplication. This file has PeakKbOf(qint64 pid), which builds the /proc/<pid>/status path. The probe program has PeakKb(), which reads /proc/self/status with the same line loop: find "VmHWM:", trim, take the first token as KiB, and return 0 if the file will not open or has no such line. The only real difference is the path. So the shared version should take the status file path, not a pid. A pid version could not express "self" cleanly. I will put it in the shared header next to RunProbe and Median as an inline function. This file then drops its local copy and passes the formatted /proc/%1/status path for the program. The probe's PeakKb becomes a one-line call with /proc/self/status. Its parsing, including the 0 fallback, stays exactly as before.

The tests have the same problem. One test file defines ProgressFixture and another defines an identical ProgressLog. Each resets the message service and installs a HeadlessMsgDisplay in SetUp, then uninstalls it and resets again in TearDown. I will move that fixture into the shared test header, which then needs to include shell/msg_service.h. ProgressLog becomes an alias of it, and the existing StatEditProgress alias keeps working. The test names stay the same, so gtest filters and reports do not change.

Nothing here should change any number. To check, the benchmark counters (first_open_ms, first_append_ms, first_other_ms, and the peak memory values) should come out the same before and after. A probe failure should still show up as a skipped benchmark with the same message. The progress tests should build and pass unchanged on the shared fixture. Finally, I should make sure no other translation unit still defines its own PeakKbOf, which would clash with the new inline one.